When the technician summary is shown a second time with fewer rows, the bold formatting of the previous total row stays on a row that now holds ordinary data. Only the current total row should appear bold. Stale formatting misleads whoever reads the summary.

Right now showSummary in StatisticsWindow grows or shrinks summaryGrid to the new row count and writes the cells. The rows are shown as numbers of data rows plus the total, but the cell formats from earlier displays are probably kept. So when the earlier total landed on a row index that now holds a technician, that row stays bold. Clearing each cell's bold flag by hand would also work, but it would need to know every format attribute. Shrinking the grid to just the header row before resizing it drops every old body row and its format together. I still need to check that setRows with a lower count really discards per-cell formats and leaves the header row as it is.

The test should pin that a normal data row, cellFormat(1, 1), is not bold and the total row, cellFormat(3, 1), is. It should do this after the rows and total are confirmed. A stronger version would show a larger summary first and then a smaller one.